Creating a RegionIds sizes its per-id tables (light flag and free/live state) for every id a picture could ever have. Setting up a parse therefore costs time and memory in proportion to that upper bound, even when a picture ends up with only a handful of regions. The per-id tables should only cost what the parse actually uses. Id handling must not change: the lowest free id is always handed out first, merges free ids, and id 0 stays unused.

Today the constructor builds both isLight_ and state_ as LargeArray<std::uint8_t> of size mostIds + 1, then writes element 0. A new id past highest_ in take just indexes into that preallocated storage. The other path, which hands out an id and puts it in freed_, writes state_ to regionFree before use. The comment next to the members says untouched memory costs nothing, but that depends on how LargeArray allocates and initialises its storage. Probably its setup still touches or commits the whole range, so every parse pays for the worst case.

I switch both members to std::vector. The constructor reserves mostIds + 1 and pushes the entry for id 0. Whenever highest_ grows, in take or in the path that adds to freed_, I push a light flag of 0 and a state of regionFree. The existing writes by index then set the real values. Reserving the full bound keeps the reason behind the comment: no reallocation and no copy while ids stay within mostIds. A vector that grows from empty would copy again and again. If an id ever went past mostIds, the vector would grow instead of running past the end. Entries for freed ids that are reused are overwritten by index as before. With large_array.h gone, the file needs <vector> from somewhere; I still need to check whether another header already brings it in. Any other use of LargeArray elsewhere also needs a look.

Tests should pin down four things. Ids come out lowest-free-first across takes and merges. Newly created ids start as regionFree before being marked live. Id 0 reads as free. Constructing with a very large mostIds does not do work that scales with that bound.